The config tests, this calibration test among them, build the whole headless main window just to capture the graph surface's drawing log. That ties them to window code they do not exercise. They should run against a lighter test stage that exposes the graph surface directly. Their checks on logged surface operations should stay as they are.

Today the calibration test creates a Headless object and reaches into h.window->Picture2Surface to attach its SurfaceOp log. The only thing it needs from that window is the surface the calibration code draws on. Bringing up the full window makes the test depend on every widget the window holds. I am splitting the test support into smaller stages: a plain Stage for config tests, and richer DisplayStage and DeviceStage for tests that need timers, message panels or a serial line. The Stage hands out picture2 directly, so this test only swaps the include and the fixture and points stage.picture2.log at its ops vector.

The rest of the test, with the missing-file ConfigFile and the TooLargeLine check, should behave the same. That holds only if Stage wires Picture2 to the same surface the calibration reader draws to, so I still need to confirm that in the stage code. The customization and samples tests move to Stage in the same way. In customization, Bairitsu is now observed through ApplyBairitsu instead of CurrentZoom.